Applying a single update file from the command line ignores the fact that another desk may already be running an update against the same database. Both runs then write requests and fix records at the same time. The single-file apply should refuse when another run holds the database. It should print the same refusal message the interactive apply shows, exit with code 1, and apply nothing.

The CLI's single-file apply path decodes the file and applies it directly. It never checks whether another desk's run is in progress. The interactive and folder-based runs are getting a per-database run lock, TRunLock, which refuses with its HeldMessage when another connection holds it. The single-file path has to take that same lock, so the refusal is uniform and one message and one mechanism cover every entry point. I'd take the lock before any work is done and let it go when the apply ends. A refusal should then print HeldMessage plus a newline on stderr and return 1. An ad hoc check inside the CLI could drift from the other paths' behaviour, so I'm not writing one.

The test holds a TRunLock on its own db connection while the CLI, run as a separate process, applies a fix file, so the lock has to exclude a holder in another process. That still needs a look in how TRunLock is implemented. The test pins down several things: exit code 1, stderr exactly the held message followed by a newline, no "OK!" on stdout, and zero rows in both ACTION_REQUEST and NZOK_UPDATE_FIX. Those zero rows show the refusal happens before anything is written.